Resource entries that a caller adds for the page being written are pasted after the writer's own entries. When the caller gives a key the writer also writes, such as /Font or /XObject, the page's resources dictionary ends up with that key twice and a reader keeps only one, so fonts or images go missing. Adding the same key over several calls repeats it too. The writer should hold each key once and merge the caller's names into its own dictionaries of the same key. Conflicting values for one name should be reported, and malformed input rejected.

Today the caller's text goes into ctx->page_extra_resources and write_resources copies it, as given, after whatever the kind writers emit. Each kind writer (fonts, XObjects, patterns, colour spaces) prints its own "/Font <<...>>" on its own. Nothing compares the two sides, so a caller who adds "/Font <</Fx 5 0 R>>" on a page that also uses a writer font gets two /Font keys. A caller who calls twice with /XObject gets two of those as well. Duplicate keys are not valid, and whichever entry a reader drops takes its resources with it.

I'll keep the held text as one well-formed dictionary, "<<" entries ">>", with each key once. A new function, pdfw_hold_page_resources, wraps the incoming entries in "<<" and ">>" and parses them with the existing walk_dictionary through an EntryVisitor that collects items. If the result isn't exactly one dictionary, it reports an argument error and marks the output incomplete. Each added entry is then folded into the held text, which is rebuilt for every entry. If the key is new, the entry is appended. If both values are dictionaries, the held names stay and the new names follow. A name present on both sides with the same value is skipped, and with a different value it is a clash: reported with the category and name, and the output marked incomplete. If either value is not a dictionary, differing values clash and the held value wins. Keys are compared after decoding #xx escapes, so "/F#6fnt" and "/Font" count as the same key.

At write time the kind writers have to take the caller's entry of their key. Rather than teach four writers separately, I'll give pdfw_page_resource_kind a head string ("/Font <<", "/XObject  <<" and so on) and route all of them through pdfw_write_page_kind_resources. That function builds the writer's used entries with the existing used_entries hook and hands them to a general pdfw_write_page_resource. This removes the copied loops in the font, image, pattern and colour-space files, and pdfw_read_be16 goes as unused. pdfw_write_page_resource removes the caller's entry from the held text and writes the merged result. If the writer has nothing, it writes the caller's value alone. If the writer has a dictionary and the caller has a dictionary, it writes both sets of names in one. Otherwise it checks for a clash. write_resources then only writes what is left, with the "<<", ">>" and surrounding blanks stripped.

Comparing values needs a better same_tokens. The current one splits only at white space, so "<</A 1>>" and "<< /A 1 >>" look different, and the merges would raise false clashes. I'll add token_end, which treats strings and hex strings as whole tokens, as well as names, "<<", ">>" and single brackets, and compare token by token with memcmp. An unterminated string runs to the end of the text. A token that spans past the range counts as a mismatch.

Edge cases to keep in mind. Memory failure while rebuilding the held text reports, marks the output incomplete and stops merging. A failed own-entries buffer is written as empty, and the caller's value still appears. When the held dictionary empties, the text stays "<< >>". pdfw_add_page_resources itself probably needs to call the new hold function in place of appending. Other resource categories such as ExtGState or ProcSet, if the writer emits them, still need a look so they also pass through pdfw_write_page_resource.

Tests should cover a caller's /Font merged with a writer font into a single /Font entry. Two /XObject calls should merge, and a repeated name with the same value should appear once. The same value spaced differently should raise no report. The same name with a different value should be reported and mark the output incomplete. Text that is not dictionary entries should be rejected. A key the writer never emits should still come out after the writer's entries.